The player window finds out what the player is doing only by polling it every quarter second, and again after each of its own buttons and menu entries. Changes made elsewhere, such as by a plug-in or over MPRIS, show up late. The window also keeps waking while nothing plays. The window should follow every change to the player as it happens, whoever made it: title, state, volume, repeat and the playlist. The running time and position slider must still advance smoothly while a track plays, without constant redraws when stopped or paused.

Today `MainWindow` builds a `QTimer` in its constructor and fires `Refresh` every `REFRESH` (250 ms). `Refresh` reads `player_.Status()` and redraws everything: the playlist when its version moved, title, artist, format line, state symbol and time, position slider and volume. Every button, the playlist's `activated` handler, the slider release, the menu actions and `AddSources` also call `Refresh` right after touching the player. The poll is the only way the window learns about changes it did not make, so a plug-in or MPRIS command lags by up to a tick. The poll also never sleeps.

The player can now announce its own changes through `Player::changed`, and `MprisService` is moving to that signal as well. So I connect `&player_`'s `changed` to `Refresh` and drop the trailing `Refresh()` from every lambda and from `AddSources`. Each action then goes through the player alone, and the window shows whatever the player reports, however the change came about. I'd rather trust a single path than keep the explicit calls as a belt-and-braces measure. Those calls would redraw twice, and they would hide any case where the player forgets to signal.

One thing does not come as a change: the position creeping forward during playback. That is the only reason to keep a timer. I pull the time label and slider code out of `Refresh` into `ShowTime(const PlayerStatus&)`. The tick, now `clock_` at `CLOCK_TICK`, calls only that and leaves the rest of the window alone. `Refresh` still calls `ShowTime` so that state switches and seeks land at once. At its end it starts `clock_` when the state is `Playing` and stops it otherwise. Pausing, stopping or running out of tracks therefore silences the clock, and playing or resuming restarts it, each through the same change notification. The constructor's first `Refresh` sets the clock correctly if the player is already playing. Calling `start()` on a running `QTimer` restarts its interval, which is harmless.

`ShowTime` keeps the existing guards. It leaves the slider alone while `isSliderDown()` so a drag is not yanked back. It uses a `QSignalBlocker` while setting range and value. It clamps the length to `INT32_MAX`, and it disables the slider when stopped. The slider release now only calls `Seek`. The new position has to reach the window through the player's change signal, which I should confirm the player emits for seeks, since MPRIS now relies on a position aspect for exactly that. `Refresh` takes no arguments while the signal carries aspects. Qt allows the shorter slot, and redrawing everything on any aspect is cheap enough here.

The window probably needs the signal delivered synchronously on its own thread for its updates to be immediate. Both live on the GUI thread, so the default connection is direct, but the worker side of the player still deserves a look. Elsewhere the application setup is being reworked around the same idea, with a heartbeat only for tracks of unknown length. That is beyond this file.

A test should show the window following changes it did not cause. Calling `player.PlayIndex(1)` directly should update the title label and give the time label a ▶ with no event loop spin. `SetVolume(42)` should move the volume slider, and `SetRepeat(true)` should check the repeat button. The window's own Pause, Next and Stop buttons should change the player's state and show ❚❚, the next title and ■ respectively.